The timeline widget's public interface gives the host no way to place existing unattached blocks at the playhead. It also cannot make the blocks for a drop of outside media files and then finish that drop. Hosts need these to add media where the user is working, with undo support.

Today the widget header offers creatMediaBlock and copyCreateBlockChunk, which both give unattached blocks. It also offers addBlockChunkRefresh, but that one needs a specific track. The track view is getting the real logic: addBlockChunkToPlayTime finds the first row free over the blocks' whole stretch, and addDragFileBlockChunk and dropFinishRefresh run the file drop. The widget should forward to these rather than duplicate them. The view owns the rows and the drop state, so the widget only adds the null check, the undo wrapping and the empty-track refresh.

I add a single-block overload that wraps the block in a list and returns false for null. The list overload forwards the searchBelow and startRow arguments unchanged. dropFinishRefresh opens one undo bracket and pushes a reset-select command. It then calls the view's dropFinishRefresh(true) and refreshEmptyTrack, so the whole drop undoes as one event. In addBlockChunkRefresh and removeBlockChunkRefresh I also switch from repaint to update, so undoing many block edits paints once. Tests should check that a null block returns false, that the blocks land on a free row at the playhead, and that a drop undoes in one step.